Chat replies from the AI providers cannot be told apart today. A reply with no text looks the same as an empty answer, and an answer cut off at the output limit looks complete. Anything that uses a cut-off or missing reply, such as content cleaning, then takes it as a real judgement on the post. Each provider should report both cases so callers can treat them as failures.

The Anthropic provider's chat currently flattens the reply to text, so a missing text block comes back as empty text, which the existing RepliesWithoutTextGiveEmptyText test pins. It also ignores stop_reason entirely. A caller like the content cleaner cannot tell an answer that was cut off at max_tokens from one that finished. It also cannot tell a refusal with an empty content array from a model that legitimately answered nothing. I want chat to return a ChatReply with an optional text and a truncated flag, shared across providers. The lower-level flattening stays as it is, and only chat carries the extra information.

For Anthropic, I map stop_reason "max_tokens" to truncated and leave everything else, including "end_turn" and "refusal", untruncated. I keep text absent when the content array holds no text block. The test should check three bodies against the fake messages endpoint: full text with end_turn, partial text with max_tokens, and an empty content array with refusal. Each body should give the exact ChatReply expected. The other providers and the cleaner need the same treatment.